The declarations in this header, like much of the tree, are not laid out the way the project's formatter would lay them out. The yyparse prototype wraps earlier than the column limit allows. Formatting should be consistent everywhere so a format check comes back clean and later changes carry no unrelated reflow.

The yyparse prototype declares a status pointer, the scanner, the input name, and two out-parameters for the command list and config. Today it breaks the line after inputName, although the cmdList parameter still fits within the configured column limit. That is not how the formatter packs parameters: it fills each line up to the limit and only moves config to the continuation line, aligned under the first parameter. The same drift shows up elsewhere, in wrapped FW_ API prototypes, short case bodies and aligned trailing comments, so this is probably one formatter pass over the whole tree rather than a hand edit here.

Only whitespace moves in this header. The parameter types, their order and the KESTFW_API export stay the same, so callers and the generated parser are unaffected. Nothing new needs a test. The checks are that the project still builds and that running the formatter again leaves this file unchanged.